The randomized test harness's scripted key release and its mesh and edit-state consistency check are hard to read. Long member paths such as program.edit and editing.records, and the fully qualified key names, are repeated on every line. I want the same checks, with the same bounds, written so each condition reads at a glance, matching similar tidying elsewhere in the program. While doing this, the failure message for a bad clicked-vertex index should be a bare field name, like the other messages ("selectedVertex", "selectedFace").

Right now scriptedStep releases LeftButton, Delete, Return, RightButton and End at the start of each stretch, spelling out sys::Key for every entry. The consistency check then runs several tests and returns a short reason string for the first failure, or "" if all pass. It checks that selectedVertex lies in -1 up to vertexCount-1, that selectedFace lies in -1 up to faceCount-1, and that faceClickCount is between 0 and 3. In CreateFaces mode it checks that each of the first faceClickCount clicked vertices is a valid vertex index. Last, it checks that vertexCount plus undoVertexCount stays within vertexCapacity, and the same for faces. Each of these conditions walks the full path through program.edit or editing.records, sometimes twice on one line, so the bounds themselves are hard to spot.

I'll add a block-scoped using sys::Key inside the release branch, so the name doesn't leak into the rest of the file. I'll bind const references to program.edit and editing.records rather than copying them, so the checker reads the live state and cannot mutate it. In the clicked-vertex loop I'll read each index into a local once. The types are probably EditState and EditRecords, but that needs a check against their declarations. The same aliasing is being applied to input handling, face creation and face-array building, so the style stays consistent.

Every comparison and bound stays exactly as it is. The one visible change is the returned string "editing.records.clickedVertices", which becomes "clickedVertices". Any test or log matching the old text needs a look. A test should confirm that each invariant still reports its failure name under the same conditions, including faceClickCount values of 0 and 3 and an out-of-range clicked vertex.